WAV files (including RF64 and BW64) are not supported today. A ".wav" source is treated as AC3, no WAV filter appears in the open or save dialogs, and a proposed target name gets an ".ac3" ending. Users want to correct the delay of PCM WAV audio the same way they can for the frame formats. That means trimming or padding the start and end, and writing the result back as WAV.

The format table holds four rows: AC3, MPEG audio, DTS and AAC. It drives the dialog filters, extension lookup and analysis. Every row is frame-based, so analysis calls FindFrames and copying calls CopyFrames. WAV has no frames to sync on. Its chunks say where the samples are, so the frame machinery does not fit. I add a fifth row with FormatUnit::Sample and extensions ".wav", ".RF64" and ".BW64". Its unit-facts callback returns an empty FrameFacts. Its silence loader and CRC hooks are null, and AnalyseWav is its analyser. The source-analysis path and CopyIntoTarget then branch on the unit. Sample formats run their own analyser and CopySamples instead of the frame search and frame copy.

There is no silence loader because a repeated PCM sample is not silence. The writer adds zeros whatever the check box says, and a comment in the row should say so. Tests need to pin several things. The dialog filter strings and the selected index of the "All known files" entry must include WAV in both the open and save dialogs. ".wav" and ".bw64" must map to FileType::Wav, and a proposed target must keep its ".wav" or ".RF64" ending. Real-stream runs should cover 8-, 16- and 24-bit and float WAV, plus RF64 and marker chunks. Odd data sizes matter because of the pad byte. A target past the RIFF size limit must be written as RF64.